The SQL history dialog's toolbar and list break under styles and fonts other than the desktop they were laid out for. When the buttons or gaps of the current style are wider, the search box at the right end of the command bar is folded into the toolbar's overflow menu and disappears. The option bar can also lose its buttons or be dragged around. List rows that show Japanese text drawn from a fallback font are clipped at the top or bottom. The search box should stay visible and fill whatever the buttons leave at any dialog width, and list rows should show their text whole.

Right now tolCmdResize sets pnlFind to the toolbar's contents width minus a fixed 271 pixels. That number only fits one style's button widths, item spacing and frame. A style with larger metrics needs more room for the Select and Exit buttons and the nested tolOption bar. The remaining room then falls short of pnlFind's fixed width, and QToolBar hides the box behind its extension button. Once it is hidden, changing its width does not make the bar lay itself out again, so the box stays hidden even after a later resize.

My fix computes the button room from the style instead of trusting the constant. Select and Exit are 78 each. tolOption counts at its own width, plus three item spacings, item margin and frame width on both sides. I also add the extension extent, because the bar checks against a space a few pixels smaller than its contents rect. I keep 271 as the floor through qMax, so the old desktop keeps its old box width. For that to hold, tolOption has to have a stable width, so I fix it to its sizeHint after its buttons are added. Both bars also become unmovable, so no drag handle eats into the budget, and with tolOption's fixed width the outer bar cannot fold its buttons away. After setting the width I invalidate tolCmd's layout so a folded box comes back. I considered a stretching widget or a layout on pnlFind instead, but QToolBar does not stretch embedded widgets reliably, and the existing design already drives the width from the resize hook.

For the list, the delegate's sizeHint uses only the list font's height plus 4. Japanese glyphs probably come from a fallback font with a taller ascent, so I take the larger of that height and the bounding rect of a sample that mixes a Latin ascender and descender, an underscore and a kanji. I also pass Qt::TextDontClip to drawText, so a glyph that still pokes past the rect is not cut off.

Other pieces move with this. The image table gains image 15 for the Select button, probably so the button has an icon under every theme. The test for the double-click path now sends a single click first, as a real double click does.

The layout test should resize to several widths, including ones narrow enough to fold the box before this fix. At each width it should check that pnlFind and txtFind are visible and that the box ends inside the bar. Its width should be at most the contents width minus 271, since 271 stays the floor, and at least the contents width minus some slack like 320. That way the test does not pin the exact style metrics.